A .csv or .tsv file that holds a full grid of intensities, with C angles across the header and one row per vertical angle, is read today as a plain angle-and-candela table. Only a single curve comes out of it, and the other planes are lost. Such a grid should be read as the whole photometric distribution. It can then be converted to LM-63 or EULUMDAT and transformed like any other photometric file, while two-column tables keep working as they do now.

Today FileReading treats every table as curve-only. ReadWhole returns early for FileFormat::Table, so `whole` stays null and WholeOrThrow refuses with an EInOutError that says a table has no whole data. ConvertFile decides from the file name alone, before reading, that a table input goes through the curve, and it rejects transforms for it. A grid table carries every plane, so that name-based decision is wrong for it. I'll have the reading notice a grid with GridTableSeparator, which never takes a pairs table. For a grid it parses the whole data with ParseGridTable and draws the curve from it, using PlaneMean, which I'm moving out of the IES reader into the resampling code so both can share it. A grid's refusal becomes both curveError and wholeError.

The header comments on `whole`, `wholeError` and WholeOrThrow now have to say "table of pairs" wherever they mean the curve-only case, and must mention the grid. ConvertFile has to decide after reading, using `!input.whole`. Tests should cover these cases: a grid converts to LM-63 with all its planes, transforms are accepted on a grid, a pairs table still refuses them, and a malformed grid reports the same error for its curve and its whole data.